Opening a serial port that another program or another instance of ours already holds should fail with a clear "in use by another program" message. Today a root process can still open it, and bytes from two senders can interleave on the line.

Right now PosixLink::open() opens the device and then calls ioctl TIOCEXCL, and it ignores every failure because pseudo-terminals may refuse it. TIOCEXCL only blocks later opens by unprivileged programs. A process running as root opens the port anyway, and nothing reports that the port is shared. So two stations can write to one line and their bytes mix. I want an advisory lock that every cooperating opener honours whatever its privileges. flock with LOCK_EX | LOCK_NB gives that without blocking. If it fails with EWOULDBLOCK I report "in use by another program". Any other errno goes through systemError(). In both cases I close m_fd and reset it to -1 so the failed link leaves no descriptor behind.

I keep TIOCEXCL as a second barrier against programs that do not lock, and I still ignore its result. The isatty/applyTermios check stays after it. One edge case: if that later check fails, the descriptor probably has to be closed there as well, which releases the lock. That path needs a look. The test should open a PosixLink on a pty, then try a second PosixLink on the same end and check that open() fails with exactly that message.